The start-up report prints wall time, CPU time and peak RSS at the first frame, but the process then keeps running. A profiler run (callgrind, perf) therefore records the later work as well as start-up. I need an opt-in way for the process to end right after the report, so the profile covers start-up alone.

The reporting code records a start point, and at the first frame it prints the startup-report line to stderr. That line holds wall_ms, cpu_ms from the process CPU clock (all threads), and rss_kb from PeakRssKb(). After that the program just carries on. Under callgrind or perf that means the start-up cost gets mixed in with whatever the game or yardstick does next, and stopping the process by hand is imprecise. The report point is already the exact place both programs agree marks the end of start-up, so it is the natural place to stop.

I'll gate this on an environment variable, QUOLIS_STARTUP_EXIT, and exit when its value begins with '1'. That fits the existing env-driven switch for the report itself and needs no change to either program's arguments. I flush stderr first so the report line is not lost, then call std::_Exit(0). I use _Exit instead of exit so that no static destructors or atexit handlers run. Those would add teardown work to the profile, and they could touch half-initialised state mid-frame. The file's header comment needs a line explaining the new variable. A test should check that with the variable set, the report line still appears and the exit code is 0. It should also check that a value like "0", or an unset variable, leaves behaviour unchanged.